The report functions (ReportError, ReportWarning, ReportInfo) garble messages whose arguments contain "%s". Each argument fills the first "%s" found anywhere in the text built so far, so a file name like "gen/a%s%s.txt" takes the later arguments and the template's own slots stay unfilled. Each argument should fill the template's next slot in turn, and an argument's own text should never be treated as a slot.

Today each argument goes into the first "%s" found in the message as built so far. The existing test pins this: ReportError("%s then", "1%s", "2") gives "12 then", because the second argument lands in the slot the first argument brought in. That is harmless for short literals, but errors such as "The file '%s' cannot be converted: %s" pass user paths straight through. A path holding "%s" then takes the reason text, and the template's real slot is left as a literal "%s". The likely fix is to keep a position just past the last inserted text and search for the next "%s" only from there. Escaping the arguments first would also work, but it would change how "%%" is shown, and the test expects "100%% done" to stay as is.

I keep the other behaviour the test already covers. An argument with no slot left is put in front of the message, as "yxno slot" shows, and "%s" with an empty argument gives an empty message. So "%s then" with "1%s" and "2" now gives "21%s then". I also add a realistic case: "File '%s' is not %s." with "gen/a%s%s.txt" and "there" must give "File 'gen/a%s%s.txt' is not there.", which brings the expected count to 9.